The folder comparison window forgets its position, size, filter choice and column widths every time it closes, whether it is opened from the main window or from the command line. It should come back as the user left it, as the file viewer already does.

Right now MainWindow::OpenFolderComparison creates the FolderWindow lazily from CompareSettings, then shows, raises and activates it. Nothing records how the window looked when it closed, so the next run starts again at the default size set in the constructor. The window now reads its placement from the FOLD_ keys when it is constructed, and it emits closed when it goes away. The owner is what has the settings directory, so the owner should do the saving. When I create the window I connect to closed, read folderWindow_->Placement() and hand it to SaveFolderPlacement together with CompareSettings and Places.settingsDir. I connect only at creation so a window that is shown again never gets a second handler.

The standalone view program needs the same connection, and that needs the folder_settings include in both places. Placement() reports geometry only if the window was placed or is visible, and it takes the normal geometry when the window is maximized. That keeps a window that was never shown from writing zeros. A test should save a placement into a settings file that already holds other keys. It should check that those other keys survive, and that a new window built from the file brings back the filter and column widths.